The user-management windows under Utilitários > Usuários can only be plugged into the concrete main window, which ties this module to the whole main-window class. Their menu hookup should depend only on a narrow menu interface, as the other window groups are also moving to, so the coupling goes away.

Right now this header forward-declares TfPrincipal and its static plugInto takes a TfPrincipal reference. That makes the user windows depend on the main window type just to register menu actions and to get a parent for the windows it creates. The order, finance, backup, stock, ticket, report and register windows are all switching to a MenuActions reference. That type provides setAction and windowParent(). So I swap the forward declaration and the parameter type here too, so every plug-in takes the same interface.

I keep the comment and the accessors as they are. The source file then needs to include the MenuActions header instead of TfPrincipal's and the menu-definition header. Inside the lambdas it should capture menu.windowParent() as the parent, since it no longer has &principal. It's worth checking how the caller builds the MenuActions it passes. A test should confirm that choosing each Usuários item still creates the window once, parents it to the main window, and keeps the "7.3" gate in front of it.